When the folder monitor protects several small files in one tick, it flushes and deletes each source right after its own output. That costs a durability wait per file. The small files' outputs should be made durable together at the end of the tick, and their plain sources deleted only after that, in list order.

Today each small file is protected, made durable and deleted before the next one starts. So the monitor's labels for a tick of three files alternate between "protecting" and "deleted". Syncing once per file is the costly part. I want the monitor to keep the small files' outputs waiting in a group during the tick, commit that group once at the tick's end, and only then settle each waiting file by deleting its source. A source must never go before its output is durable. Memo-log records should be held back the same way and appended together. Large files still form a group of their own, as the batch run does.

The monitor test for three files in one tick needs its expected label order changed. The three "protecting" lines come first, then the three "deleted" lines in list order A, b, c, then "ready". The rest of that test stays as it is: no plain files remain, the data folder holds three entries, and the first labels report three files to go. A short comment in the test should explain the new order. The batch-run test needs the same grouping pinned down.